Converting a JPEG to BMP currently decodes one scanline at a time and hands each row to a callback, which then issues one positioned write per row. For tall images this means many small writes, and the callback style makes the conversion hard to read. Callers should be able to pull decoded rows in batches at their own pace.

Today decodeJpegRows takes a `begin(width, height)` callback and a `row(y, pixels)` callback. Internally a single `decode` frame sets a setjmp point, reads the header, starts decompression and loops over `jpeg_read_scanlines` one line at a time. It decodes every row into an `out` buffer, through a `scratch` buffer for CMYK, and calls back. writeJpegAsBmp then memcpys each row into a padded buffer and writes it at its bottom-up offset. The push model forces this per-row copy and per-row write, because the caller cannot choose where rows land.

I am replacing it with a pull-style reader. It is a class whose constructor reads the headers and exposes width() and height(). `readRows` fills caller-supplied row pointers directly, so the BMP writer can point a batch of rows at a buffer already in file order and write it in one call. libjpeg's longjmp error path means each method has to set its own jump point and avoid locals with destructors. The libjpeg struct lives in a pimpl State whose destructor calls jpeg_destroy_decompress. CMYK still needs an intermediate row for conversion.

Tests should pin down:
- correct BMP output for heights that are not a multiple of the batch size;
- readRows returning fewer rows at the end of the image;
- CMYK input;
- a corrupt file raising ImageError.